Replaying a journal that the window wrote does not always give the alarms the window gave. The journal records each change of the followed pairs and stop-loss limits as a "# settings: …" line, but the replay treats that line as an ordinary comment and plays every spin with the command-line settings. A settings line should take effect from the point where it stands, replacing the options for the entries after it. A settings line that does not read should refuse the file. The closing capacity-stop line should also say at which entry the stop came, in the same words the window uses.

Today `runReplay` reads its input with `files::readSpins`, which gives batches of spins and skips anything after '#'. `ReplayFront` derives from `SettingsFront` and is built once from `options.settings`. So `follows` and `stopLossLimit` probably answer from that one set for the whole run. A journal whose controls changed partway replays with the wrong limits. The stop-loss alarms ("STOP LOSE EVEN/ODD" and the like) then appear at entries where the window never raised them, or are missing where it did.

The journal format already has a reader. `files::readJournal` in the journal text module parses settings lines and reports where the text stops being a journal. I'll switch to the form of it that takes a spins callback and a settings callback. The replay keeps playing spins as they arrive and swaps the front's settings when a line comes. For that to be correct, the reader must deliver a settings line between the spins before it and the spins after it, never folded into one batch. The new journal tests exercise exactly that. Because the front's settings must now change, I'll make `ReplayFront` derive from `Front` directly. It will hold its own `Settings` with a setter, and override `stopLossLimit` and `follows` to index `settings_.stopLoss[p]` and `settings_.follow[p]`. I'm not adding mutability to `SettingsFront`, which the window side may rely on being fixed.

Edge cases: only a line that starts with "# settings:" at its first byte counts. One appearing after spins on the same line stays a comment. CRLF endings and a leading byte-order mark must still work. A malformed line, such as an unknown pair name, must refuse the whole file with a line:column message before anything is written, the same as any other damage. The first settings line replaces the options entirely, not only the fields it mentions. The capacity check stays inside the spins callback, so entries after the stop are only checked and never played.

For the capacity stop, I'll move the wording into `Run::capacityStopText(stop, entries)`, so the replay and the window's files say the same thing. The old replay line was printed only when `read > entry`. The new text handles zero, one, or many unplayed entries itself. So I'll print it whenever `run.closeRequested()`, which means a stop on the very last entry is now reported too. The `--help` text for the replay needs to describe settings lines and the new wording of the capacity line.

Tests should pin down these replay cases: a settings line at the start acts like the options; one set partway applies from the next entry only; the options hold until the first line, which then replaces them; a line starting mid-line is ignored; CRLF with a byte-order mark works; and a bad line exits 2 with its position. On the reader side, feeding a journal in pieces of any size must give the same entries, offsets, settings and error as reading it whole. The existing capacity-stop tests need their expected standard-error text updated.